Each message-box backend keeps its own copy of the test handler and checks it in both the plain box and the Yes/No question. If a backend gets that wrong, tests on that platform behave differently. Redirecting boxes to a handler should behave the same on every platform.

Today the public header declares the box enums and the handler type alongside the functions. Each backend then does the redirection itself. The web one keeps a file-local boxHandler, sets it in setMessageBoxHandler, and checks it at the top of showMessageBox and askYesNo before calling dunes_showMessage or dunes_askYesNo. That is policy copied into platform code. I want one shared layer that owns the handler and the dispatch, with backends only drawing real boxes. So I am moving BoxIcon, BoxAnswer and MessageBoxHandler into a small kinds header that both the public header and a backend-facing header can include. The web file then includes only the backend header and implements showDesktopMessageBox and askDesktopYesNo with no handler logic. I am not adding a per-backend helper, because that would still leave each backend responsible for calling it.

The shared layer still needs to be written. It has to decide how askYesNoOrNoBox treats a handler; probably the handler's answer maps to Yes or No and never NoBox. The other backends, probably the SDL one, need the same split. A test should pin down three things. A set handler receives the text and title and the right question flag, and no desktop box is shown. A question returns the handler's answer. Passing null restores the desktop.